When a date is calibrated against a curve that carries a reservoir offset with an error, or an offset error, the result is wrong. The reported mean and sigma come out far too narrow and sit too close to what the bare curve would give. The window of the curve that the likelihood is computed over is still sized for the curve's own errors, so the widened likelihood is cut off. Calibrations on such curves, and on offsets or mixtures built from them, should cover the full likelihood, so their summaries match the model.

In `makevar`, the stretch of the calendar grid that gets filled runs outward from `i0` on both sides. It keeps going while the misfit in `a` stays below a single squared width `w`, up to the `lowlim`/`highlim` bounds or a curve edge cell. That width is a fixed threshold, `threshold` below 20000 and `4 * threshold` above. To it is added three times the effective measurement error, and the sum is converted to F14C when `use_fm` is set. Nothing in it depends on the curve. The threshold is meant to cover the curve's wiggles and the errors as the file gives them. But a loaded curve can have its errors enlarged by the model: `gap`/`gerror` for a reservoir, or `oerror` for an offset. Then the likelihood is much wider than `w` assumes, and the walk stops while there is still real probability mass. A date of 5000±40 on intcal20 with Offset(0, 600) should have a sigma of several hundred years, and the truncated window can't hold that.

I don't want to inflate the threshold for every curve, since that would cost time and change results on plain curves. Instead I'll detect the widened case. A helper, `curve_errors_widened`, walks the curve element. It returns true for an `op_curve` with a nonzero `gap`, `gerror` or `oerror`. For `op_curve_offset` it recurses into `calib`, and for `op_curve_mix` into either side. It is bounded by `max_curve_depth` and by a null element. When the curve is widened, the window at each grid point i becomes the larger of `w` and the square of the reach plus three standard deviations of that point's own likelihood. The variance I use is `b[i + aboffs]`, which holds measurement and curve combined. So the stopping rule follows the actual spread, and it stays at least as wide as before. The reach converts to F14C the same way `w` does. When nothing is widened, the window is exactly `w`, so plain curves behave as they do now.

One edge case is that `b[i]` has to be filled before it is read. The loop fills `lo`/`hi` before testing them, and `i0` is filled first, so that holds. The `age < 0` condition and the edge-cell stops are left alone.

A test should calibrate 5000±40 against intcal20 three ways: plain, with Offset(0, 600), and with Reservoir(500, 600). It should check that the reported sigma is within a percent of the full likelihood, and that the mean is within a few years. The reservoir's coarser grid can lag by half a cell.